The image output code is about to be reorganised so that BMP, PNG and SVG, plus the desktop's save/export path, share one place that describes each output type. Today the tests only check that a default style and no style give the same bytes. That comparison would still pass if both paths drifted together, and the desktop export is not covered at all. Before the reorganisation lands, I want a test proving that the default files, and the desktop export at its default settings, stay byte-for-byte what they are now. Users and downstream tooling rely on stable output.

The current test, DefaultStyleWritesTheSameBytesAsNoStyle, encodes "DEFAULT" with Encode(u"DEFAULT", 0, 3) and writes BMP and PNG at multiplier 2. It writes each once with no style and once with an SSymbolImageStyle whose Margin is kQuietZoneModules, then compares the two. It does the same for SymbolSvgText with a default-constructed style. Every check is relative: it proves the two entry points agree with each other, not that either one matches anything fixed.

That is too weak for what comes next. Gathering the output types into one table will probably change the code behind both the styled and unstyled calls at once. A shared change to headers, padding, quiet zone or SVG text would leave the comparison green. WriteSymbolImage is also never exercised here, even though it is what the desktop uses. It takes a format name, an error string and a resolution, and at the desktop defaults that resolution is 144 pixels an inch. That figure is presumably recorded in the file, so it is part of the output and part of what must not move.

So I want absolute goldens. Keeping reference files on disk would mean fixtures to ship and locate at test time. A SHA-256 of each output is compact and lives in the test source. Qt is already linked, so QCryptographicHash costs nothing extra. I hash the in-memory BMP, PNG and SVG from SymbolBmpFile, SymbolPngFile and SymbolSvgText. Then, for each of BMP, PNG and SVG, I call WriteSymbolImage into a QTemporaryDir with 144.0, read the file back, and hash it. I need to check that QTemporaryDir is included. The hashes must be taken from the code as it stands now, before any reorganisation, or they pin nothing.

Replacing the relative check with fixed hashes means the "style with default margin equals no style" equivalence is no longer asserted here. For the coming refactor the fixed bytes of the plain call matter more. Still, I should look at whether another ImageStyle test covers the margin default. If none does, that equivalence should be checked somewhere else.

There are some edge cases and risks. If WriteSymbolImage goes through Qt's image writers, the PNG and BMP bytes may depend on the Qt or zlib version. In that case a toolkit upgrade could trip the hashes without any real regression. That is acceptable, but a comment should say what the hashes represent: the defaults, multiplier 2, 72 modules an inch recorded as 144, before the types were gathered into one table. Failures should report the reason or error string, and the export loop should name the format, so a mismatch points straight at the file that changed. The test's name should also change, because it now pins golden bytes rather than comparing two calls.